The shared dialect layer carries SQLite's rule for turning a declared column type into a value kind, affinity words and DATETEXT included. That rule belongs only to the SQLite catalog loading. The dialect should stay engine-neutral so that other engines, such as a server target, can share it without inheriting SQLite's typing.

Today the dialect catalog file defines kindOfDeclaredType. It maps a declared type to Date when the trimmed upper-case type is exactly DATETEXT. Otherwise it gives Number for INT, Text for CHAR, CLOB or TEXT, Number for REAL, FLOA, DOUB, NUM, DEC, MONEY, BIT or BOOL, and Unknown for anything else. The header also declares it. The SQLite schema cache calls it as dialect::kindOfDeclaredType when it reads pragma table_info. The catalog itself only needs addColumn with a ready-made ValueKind, so the mapping is SQLite knowledge living in shared code.

I am moving the function into the SQLite schema cache's anonymous namespace and leaving its logic unchanged. The catalog header then keeps only ValueKind and Catalog, and the cache calls its local copy. I could have kept a generic hook in the dialect for each engine to fill in. But another engine would probably take kinds from its own type metadata, so a per-engine local helper is simpler. I still need to check whether anything else calls dialect::kindOfDeclaredType. The tests should still show that a DATETEXT column like drDate is a Date, a money column a Number, and a varchar column Text.